The record window and its save path each carry their own way of turning a significance value into text and of deciding a grade's place from its row code. The evaluation code should define these once, so the window shows the value the same way everywhere. Values that cannot be computed or stored should stop the save with a clear message instead of being stored wrong.

Today frmKvarely::load fills txtKlasifikace through klasifikaceText. That function lives in the register-side KvarelEvaluation header, next to gradeList. It formats the double with 15 significant digits and drops the leading zero before the point, including after a minus sign. gradeList also works out a row's place inline, taking the code itself below 10 and its last digit otherwise. Both are evaluation rules kept in a window helper. I am moving the number formatting to the shared evaluation NumberText header and the row-code rule to Scales, so the window stops including KvarelEvaluation and calls numberText instead.

numberText needs to keep the leading-zero behaviour. The text goes into loaded_.klasifikace, and sameKlasifikace probably compares against it to detect edits, so any format change would make records look modified. The save side now narrows to float through singlePrecision and returns a null QVariant when it gets no value, where before it cast directly. Saving also catches ScalesError, shows an exclamation message and keeps the window open. Tests should pin the formatting for values like 0.5 and -0.25, a null klasifikace loading as empty text, and a failed computation keeping the record unsaved.